The source tree is not formatted consistently, so formatting-only noise shows up in otherwise unrelated edits. Across headers, sources and tests, trailing comments sit one space after the code, some namespace closers are written as "} // namespace", macro line-continuation backslashes are padded out to a wide fixed column, and some short functions are squeezed onto one line. I want the whole tree brought to a single formatting style: two spaces before trailing comments, continuation backslashes aligned just past the longest line of each macro, and normal re-wrapping. Behaviour must not change, and neither may any wire id, encoding or macro content.

Today this header defines ORVIK_BASE_NET_PROPERTIES as an X-macro. Each entry gives an id, a name, a wire form, a scale, a binding and an argument string. Every continuation backslash is padded out to a column far to the right of the longest entry. The file closes with "} // namespace OrvikOnline", which has a single space before the comment. Other headers in the project use the same conventions: PlayerStatusFlags has trailing comments aligned one space past its longest entry, the ORVIK_PLAYER_ACTIONS macro pads its backslashes a few columns past its longest line, and the test file has one-line function bodies such as bytesOf.

The problem is drift, not wrong behaviour. The formatting was done by hand, or with settings that no longer match what the team wants. Any edit to one of these macros tends to reflow every backslash in it, so reviews pick up whitespace churn. I want one formatter style applied everywhere in a single mechanical pass. That style puts two spaces before trailing comments, aligns escaped newlines to the longest line of each macro, wraps to the configured column limit and does not allow short function bodies on a single line. Doing it in one pass keeps later feature changes clean.

I could fix only the files I am working in. That would leave the tree half-converted, and the mismatch would keep coming back. I could also tune the formatter to match the current look. But the current look is itself inconsistent: trailing-comment spacing varies, and backslash columns are set by hand. So I am reformatting the whole tree and accepting one large whitespace-only change.

In this header the only content that matters is the macro. I have to make sure the reflow touches nothing but whitespace. Ids 0 through 60, the forms (U24, S24, TWEEN, S16, U8, STR8, U16, STR16, HURT), the scales 1, 10 and 100, the bindings and the argument strings such as "hearts" and "SHIELD" must all stay byte-for-byte identical. The last entry, TERMINAL_VELOCITY, has no backslash and must keep ending the macro. Every other line must still end with a backslash, or the macro ends early and the build breaks. The longest entry, SHIELD_IMAGE, sets the new column. The NetPropertyId enum that expands this macro with ORVIK_NET_PROPERTY_ID stays as it is.

Elsewhere the same pass re-wraps the initializer list of stat names in the properties test. It also re-wraps the expected byte vector in the send test, re-spaces the comment on PropertyEncoding::argument, and changes every namespace closer. None of this changes semantics. Comments inside tests keep their wording; only the spacing before them changes. I should also check that the formatter configuration is committed with the change, so later runs reproduce the result, but I still need to look at how the project stores that configuration.

For verification there is nothing new to test. The existing properties tests already fix the behaviour this macro drives. They check that every base id round-trips through the writer and reader, that the reader consumes exactly what the writer wrote, and that changed properties produce the exact expected byte sequence. Those tests should pass without any edits to their assertions. If anything moved beyond whitespace, such as a dropped backslash or an altered scale, those round-trip and byte-exact expectations would probably catch it. A clean build with no new warnings confirms that the macros still expand.